The set-IP test files each carry their own way of waiting for a modal dialog and then acting on it. The lab test also keeps a private polling helper that wakes every 10 ms for up to 10 s. These copies repeat one another, and the lab helper's self-rescheduling shared function is hard to reason about. The tests should instead share a single way of waiting for a condition, and for a given modal dialog becoming active, from the common test support. That way every set-IP test behaves alike and leaves nothing running once it has acted or given up.

Today the lab test file includes a support header and calls testsupport::whenShown<SetIpDialog> to catch the dialog. It also defines a local when(ready, act). That helper keeps a shared countdown of 1000 and a shared std::function, which reschedules itself with QTimer::singleShot(10, ...) until ready() holds or the count runs out. The function captures its own shared_ptr, so it keeps itself alive through a reference cycle. It only works because singleShot keeps firing inside modal event loops. The plain dialog test has the same whenShown call and the same include.

I'm putting the logic in the common support header, next to ModalScript. The new whenReady drives a heap QTimer with a 10 ms interval. The timer is its own context object, and it stops and calls deleteLater as soon as the condition holds or the retries run out. timeoutMs defaults to 10000, which keeps the lab file's current 10 s budget. The new whenModal<W> builds on whenReady: it waits until QApplication::activeModalWidget() casts to W, then checks again before passing the widget on. Keying on the active modal widget rather than on "shown" is what these dialogs need, because they run modally. Both files switch to whenModal, and the lab file calls testsupport::whenReady in place of its local when. Probably neither file still needs the separate modal-answer include once the helpers live in the header they already include, but I need to check that nothing else pulls from it.

The edge cases are a modal that never appears and a condition that never holds. In both, the timer should give up quietly and free itself rather than fire act late. The expired flag in runSetIp still guards a callback that arrives after the run is over. I'll run the set-IP lab and dialog tests and check that each dialog is still caught and answered as before.